The BlueZ test mock cannot update device properties that hold dictionaries, such as ManufacturerData. Tests for the BLE advertising service therefore cannot change an existing device's advertisement data and check that it is republished. Setting properties on a mocked object should work for any property type, dictionary-valued ones included, and should still emit PropertiesChanged.

BluezMock::SetProperties now calls dbusmock's own UpdateProperties method on the object's MockInterface. That path chokes on dictionary values: a ManufacturerData map of company id to byte-array variants doesn't make it through. The mock already has a table of Python helper methods that are installed on the root object under HelperInterface, and EmitPropertiesChanged and DropInterface are implemented that way. So I'll add one more helper instead of working around UpdateProperties. It takes an object path, an interface name and an a{sv} dict. It does setdefault on the interface's property dict, so an interface the object doesn't have yet still works, merges the changes in with update, and then emits PropertiesChanged with an explicit empty 's' array for invalidated properties. That explicit signature matters because an empty Python list can't carry its type.

SetProperties then calls this helper on "/" and wraps the path as sdbus::ObjectPath so it matches the 'o' in the signature. The new BLE service test should cover the main case: a device added with no data publishes nothing, and it is published once its ManufacturerData is set afterwards. The test should also check that the stored value stays readable.